The application list comes from GIO's process-wide desktop-app-info machinery (g_app_info_get_all, g_desktop_app_info_new, and a monitor that flags changes). The catalogue build is meant to move to a worker thread, and a build that hangs, for example on a FIFO or a slow disk, must be given up without harm. That global cache and monitor are a poor fit for either. I want the registry to read desktop entries itself from the applications folders, with the same visibility rules GIO applies, so that the list users see stays the same.

Today `entries()` clears a `listChanged` flag, calls `g_app_info_get_all`, and keeps each `GDesktopAppInfo` that `g_app_info_should_show` accepts. It then fills a `RegistryEntry` from the filename, display name, command line and icon, with `iconNameOf` unpacking a themed or file `GIcon`. The constructor takes `g_app_info_monitor_get()` and connects a "changed" handler that sets the flag, and `entryPathForId` asks `g_desktop_app_info_new` for a file. All of this shares GIO's global app-info state. That state is probably refreshed through the monitor on the main context. Calling it from a worker thread, or leaving a call unfinished when a build is abandoned, ties a background build to main-thread state I don't control. So the registry should stop depending on it.

Instead of wrapping GIO calls in locks, I'll walk the folders from `applicationsFolders()` with the project's `FolderWalk` and parse each `.desktop` file with `GKeyFile`. `GKeyFile` is a plain object owned by one call, so reading it on any thread is fine. I keep GLib for the key-file helpers, program lookup and shell parsing, and libgio for the unix-mount code that stays. The monitor, its signal handler and the destructor go away. Change detection is the catalogue's job: it already compares folder dates and now includes subfolders, because Wine nests its entries under applications/wine/Programs.

`readEntry` has to match GIO's rules, or users will see entries appear or vanish. The first group must be the desktop group and Type must be Application. TryExec, when present, must name a program that exists. Exec must split under `g_shell_parse_argv` with a findable first word, but an empty Exec is accepted because D-Bus activated entries have none. Hidden and NoDisplay drop the entry. For OnlyShowIn and NotShowIn, the first desktop in XDG_CURRENT_DESKTOP that either list names decides. If none does, an entry with OnlyShowIn is hidden. I filter desktop names to letters, digits, '-' and '_' as GIO does. The display name prefers a localised X-GNOME-FullName, then Name, then "Unnamed". The icon is a file path when absolute; otherwise a trailing ".png", ".xpm" or ".svg" is chopped to give a theme name.

Ordering and duplicates matter. A desktop-file id is the path relative to its folder with '/' turned into '-'. The first folder that has an id owns it even when that copy is hidden, so a user override with Hidden=true masks the system entry. I record the id before calling `readEntry` for that reason. A file reached through two aliases, such as a symlinked folder, shows up once, keyed on the walk's file identity. `entryPathForId` becomes a lookup of the id as a file name in each folder in order, returning the first one that is a regular file.

The other side also has to change. `Catalogue` runs builds on a worker and gives up stuck ones, so the registry interface is probably used off the interface thread now. The launcher stops stripping Trovia's own variables and only unsets the startup id and activation token. `RegistryEntry` gains a `file` byte path next to `path`, which I need to check in its declaration.

Tests should write small desktop files into temporary folders and pin down each rule. That covers a wrong start group or Type; a missing TryExec program; an Exec that does not parse; an empty Exec accepted; Hidden and NoDisplay; OnlyShowIn and NotShowIn under a chosen XDG_CURRENT_DESKTOP, where the desktop list is cached on first use; FullName over Name and the "Unnamed" fallback; and icon extension chopping versus absolute paths. They should also check that a hidden entry in an earlier folder masks a later one with the same id, that subfolder ids use '-', and that a symlinked duplicate appears once.